The C++ Player wrapper has separate names for float output, renderFloat and renderFloatStereo, next to render and renderStereo for 16-bit output. The container overloads also accept only std::vector. Callers should be able to call render and renderStereo with either int16_t or float buffers, picking the sample type from the argument. Those calls should also accept any contiguous range, such as std::vector, std::array or C++20 std::span. That keeps the API small and regular. Existing tests, including the band-limited sound tests, must move to the unified names.

Today Player exposes render and renderStereo for int16_t and a parallel pair, renderFloat and renderFloatStereo, for float. Each of the four has a pointer form and a std::vector form. The float entry points call quarn_player_render_float and quarn_player_render_float_stereo, the 16-bit ones call quarn_player_render and quarn_player_render_stereo. The sample type already tells the two families apart, so the separate names only add surface, and the vector-only overloads shut out std::array and spans.

My plan is to overload render and renderStereo on the pointer type, int16_t* against float*. Then one template each, taking Samples&& and forwarding std::data and std::size, replaces every vector overload. A pointer overload takes a count as well, so the template only catches single-argument calls. For stereo the frame count stays at size divided by 2, as before. An odd-length buffer still drops its last sample, same as the old vector form. I'm keeping the return types: bool for mono, frames in int32_t for stereo. I also move the full-scale note (+-1.0 for the 16-bit +-32768) next to render. A container whose element type is neither int16_t nor float won't compile, which is what I want.

Every caller of the old names has to change. In this test file that means the band-limited tests: the rounding-and-clipping comparison, the mute test and the aliasing test all switch to render and renderStereo. Beyond that I still need to check what other code calls renderFloat or renderFloatStereo. The std::span include goes here because the header comment says spans work. The C++ API tests should pin down that std::array works through both templates. They should also check that an explicit data()/size() call on a float array resolves to the float pointer overload, and that a moved-from player still fails quietly on float buffers.